Fuzzy search with Levenshtein-style metrics, and Damerau-Levenshtein most of all, is slower than it should be on long texts. Many windows that plainly share too few characters with the pattern still go through the full passes. Damerau candidates are scored over the whole matrix even when they are clearly beyond the threshold. The best-first stage judges and scores again windows that the first walk already scored. Bounds derived from a group's best score are also recomputed on every call. Results must stay exactly the same, with every match and every score unchanged; the goal is less work per window.

Today the floor judge rules a window out only through the search's reachable marks, the metric bound from the last measured window, or the common-subsequence pass. All three cost about one pass over the text. There is a cheaper filter available. The sliding shared count in `shared_` already tells how many code points a window [first, last) has in common with the pattern. Levenshtein and its Damerau variant cost at least max(length, p_) minus that count, because every code point the window lacks needs an edit, and a transposition does not change which code points are present. I want a `lacks_too_much` check placed right after the search's reachable test and before the common-subsequence test. I will clamp the shared count by both the window length and p_, so the subtraction cannot go below zero.

The check is not always worth running. With a loose threshold almost every window passes it, and then the count is pure overhead that also leaves gaps the passes have to read again. I will turn it on only when 3 * largest_distance(p_, threshold_) <= p_, that is, when a window of the pattern's length may change at most a third of its code points. For Indel and LCSseq I leave it off, because the common subsequence already bounds those just as tightly at about the same cost. This decision is made once, in the constructor.

For Damerau-Levenshtein, once the restricted (OSA) value is known, the current code has nothing cheap to use for the exact distance. I will keep a `DamerauPrefixPass` for the pattern and call a new `distance_within(candidate, limit)`. It stops the rows as soon as no alignment can still come within the limit. The limit is min(allowed, restricted), which is valid because the true distance never exceeds the restricted one. The pass's rows are refactored into a shared `run_rows` so that prefix_distances and the new early-stopping version use the same core. For patterns of at most 64 code points, reversed bit positions are used to bound the tails. Its contract is to return the exact distance when that is at most the limit, and otherwise some value above the limit.

`largest_distance` caches only the threshold. The best-first walk passes a group's running best score, and each of those calls goes to the noinline worker. Caching every bound would use too much memory. Because the bound changes only occasionally, I will keep one entry per length that records the bound it was computed for and the largest distance. The array is allocated lazily to the same size as `allowed_`, and its NaN default means an empty slot never matches any real bound.

In `judge_best_first`, windows the first walk already scored are in `scored`, sorted by start. I will advance a cursor found with lower_bound at group.first, in step with `windows.walk`. A cached score skips the floors completely: it is dropped if it is above group.best, and otherwise accepted against the threshold. Only windows that were never scored go through `floors.judge`.

Tests need to cover three things. First, distance_within against the library at several limits: equal to the exact distance when that is within the limit, and above the limit but no more than the exact distance otherwise. Second, search results across all metrics, with thresholds on both sides of the one-third cutoff, must match the previous behaviour so the new filter never drops a true match. Third, best-first results must be the same whether or not scores are reused.